Writing the CSV grid file builds the whole text in one string on a single thread before it goes to disk. For large grids this is slow and takes a lot of memory. The same bytes should come out faster, built in parts on several threads, with the three-line header also available on its own.

Today the header offers PlainPrintForm and CsvGridFileBytes, which returns the whole file as one string made from the rows and the output component. It also includes <filesystem> and protocol/whole_file.h, which the writing code probably leaned on. The reader is moving to reading rows on several threads, and the version-line code now prepares a replacement from two string_view pieces. So it makes sense for the grid file to be formed in pieces too. I will add CsvGridFilePieces, which returns the header followed by point-line parts built on several threads, meant to be written one after the other. I will also add CsvGridFileHeader for the three header lines. CsvGridFileBytes stays, and it should equal the pieces joined.

I am dropping the two includes because this header no longer needs them. Any caller that got <filesystem> or whole_file.h through this header needs a look. The writer has to switch to the pieces. Tests should check that the joined pieces match CsvGridFileBytes byte for byte for empty, single-row and large row counts. The first piece must equal CsvGridFileHeader, and the order of the point lines must be kept across the parts.